The big-matrix eigenvalue code repeats the same fill-then-clear of a matrix's RAM cache window around several computations, each time with its own try/catch. It also copies the product-error formula in several places. The progress-reset helper is private to the workbench. These shared pieces should live in one place in the models header, so each computation stays short, the cache is always emptied, and error arithmetic cannot drift apart.

Right now ComputeExactLambdas and the eigensystems lambda in ComputeKesp3Lambdas both call FillRAMWindow. They then run the eigen computation in a try block, call ClearRAM in a catch-all and rethrow, and call ClearRAM again afterwards. The expression e1*v1 + e2*v2 + e1*e2 is written out three times. The reset of EigenIteration, EigenError and EigenEstimate is written inline in startStage, and there is a duplicate in an anonymous-namespace MarkNoPassYet in the workbench section. I want one scoped helper that takes a std::function, fills the window, runs it, and clears on both the normal and the exception path, keeping the rethrow.

I am choosing a callable over an RAII guard because the callers are already lambda-shaped and the name states the intent. MarkNoPassYet moves into the models namespace and the anonymous copy goes. EigensystemError gives the 2*sqrt(max(EigenError,0)) form a name, so a negative error never reaches sqrt. Tests should check that ClearRAM runs when the computation throws, and that ProductError matches the old formula.